At the 100 % step, pressing the simulation height buttons many times in a row breaks the display. Enough "↑ Sim" presses drive the height factor to the float maximum (saved items then hold 3.402823E+38). Enough "↓ Sim" presses drive it to 0, which leaves the trace flat. After that the opposite button cannot bring the picture back. The factor should stay finite and above zero, every trace value should stay finite, and a run of presses should be undone by the same number of opposite presses.

Each height press probably scales gVertMult by the current step, so at 100 % it doubles or halves. Three hundred presses take it past what a float holds. Upward it saturates at the float maximum, and the trace values it feeds through CalcSpectrum stop being finite. Downward it reaches 0, and since multiplying 0 gives 0, the up button can never recover it. The plain fix the code suggests is to clamp the factor at a minimum and a maximum. Clamping alone breaks reversibility, though. If the up presses stop at the ceiling, the same number of down presses lands far below the start. So the presses past a bound have to be remembered, or the bounds chosen so that a run like this never reaches them, while the applied value stays finite and positive. Saved group items written by the earlier overflow (3.402823E+38, 0 and similar) also need holding to the bounds on restore, and the next save should write the held value.

The test for the form drives the real widgets. It cycles the step button (CmndUpDn index 8) until its text reads " 100%". Then it presses up 300 times and down 300 times, and also the other way round. After every press it asserts that gVertMult is finite and positive, and at the end of each run that every gSpectrum value is finite. It checks that the picture did change in between. At the end it checks that the factor ratio is back to 1 within 1e-4 and that at most 4 pixels differ from the starting image, which leaves room for small rounding.